A drawing, such as an SDF record with bond orders and no coordinates used for geometry, may show only its stereocentres' hydrogens as atoms. Today it can be read as a radical drawing that lists every hydrogen, and its neutral N and O atoms lose their hydrogens. The record kept open in the tests (obabel_SamplesTechMan.sdf record 30) is an example. Such parts should keep their computed hydrogens. Real radical drawings should still be honoured.

KxKeepRadicalsOfListedParts keeps a per-part balance. For each carbon that is short by its bonds, it adds one if the carbon holds a listed hydrogen and subtracts one if not. Any part with a positive balance loses all implicit hydrogens, and its short uncharged atoms are flagged as radicals. Take a part whose only hydrogen atoms sit on stereocentres and whose other carbons need no hydrogen. The balance comes out positive anyway, so the N and O lose theirs. A lone short carbon with listed hydrogens, such as a CH2D, trips the same test. A radical drawing draws its short carbons bonded to one another, often as a ring. So I also require that a part's counted carbon has a neighbour that is itself a drawn radical carbon (DrawnRadicalCarbon). I set a per-part flag when that holds and skip any part lacking it. I keep the balance rather than replace it, so the fewer-listed-than-unlisted case still behaves as before.

Other pieces move with this. In a drawing every bond order is stated, so a carbon short by one beside a short hetero atom hides no double bond. KxClearHydrogensOfListedParts takes an ordersStated argument for that. The structure steps reorder the calls so that the stated-neutral hydrogens are assigned after the clearing when there is no geometry. The header comments need the "two bonded" condition too. A test should round-trip the nitro/cyano ring SMILES unchanged, and the open-record entry for record 30 is removed.